In the date/time picker, the hour and minute lists in the time section have two problems. When the time section is opened, the selected hour and minute are often scrolled out of view. The user then has to scroll each column to find the current value. The columns also do not blend into the panel: an opaque background shows behind the list instead of the panel's surface colour. Both columns should open with the chosen hour and minute visible. The column backgrounds should be transparent so they match the panel in every theme.

Today timeColumn builds a QScrollArea with a fixed height of 148 holding a list widget of QToolButtons. To keep the panel colour showing through, it sets Qt::WA_TranslucentBackground on the list and turns off autoFillBackground on the viewport. The panel stylesheet in restyle styles #dateTimePanel and QToolButton but nothing about the scroll area. The stylesheet probably cascades down to the scroll area, and the translucency attribute does not stop the styled background being painted, so a background still shows. When the time toggle flips m_timeOpen, the code only calls refresh() and placePanel(). The scroll position stays at the top, so any checked hour or minute further down the list is hidden.

For the background, I'll give the scroll area and list object names, timeColumn and timeColumnList, and drop the translucency attribute. The panel stylesheet then sets background: transparent on #timeColumn, on its direct QWidget children (which covers the viewport), and on #timeColumnList. Keeping this in restyle means it is reapplied whenever the theme changes, beside the other colours. Setting a per-widget stylesheet on the scroll area would also work, but it would split the styling across two places.

For the reveal, I'll add a small helper, revealInColumn. It walks up from a button to the nearest QScrollArea ancestor and calls ensureWidgetVisible with a vertical margin of 30, so the item is not pressed against the edge. Walking up parents avoids storing the scroll areas as members; the buttons already sit in m_hours and m_minutes. After placePanel, and only when m_timeOpen is now true, I loop over both lists and reveal each checked item. If no item is checked nothing scrolls, which is fine. One ordering concern: ensureWidgetVisible needs valid geometry, so it must run after the panel is shown and laid out. Calling it after refresh and placePanel is the best place, but if layout is deferred the scroll may land slightly off. That needs a check by hand.

A test should open the picker with a value late in the day, for example an hour near the end of the list, and toggle the time section open. It should then assert that the checked hour and minute buttons lie inside their viewports' rectangles. A screenshot check, in light and dark mode, can confirm that the columns show the panel surface and not a separate fill.